Scripted network games cannot be played through the normal game window today. Starting with --host or --join under a script does not fly anything. A --join run names no mission, so it never reaches a flight at all. Two scripted machines should be able to play one network game driven by their scripts' keys in real time: the host flies the mission it names, and the client joins and flies the host's world. The client's ship must start away from ships already flying there. A client whose host never answers must fail clearly instead of hanging, so automated network runs can be trusted.

Right now RunGame only sends a run straight to RunMainLoop when options.mission is set. RunMainLoop then handles just one case: a mission named on the command line, which sets missionName, seeds the dice and flies. Neither --host nor --join changes that path, and a --join run with no mission goes wherever RunGame sends a missionless start. At the end, the career report prints whenever there is no mission and the window is headless, and EndAfterFlight is only requested for a named mission. A joined flight would therefore run on, and would also print a career report it has no business printing.

I'll add a third branch at the top of RunMainLoop for options.host or options.join, ahead of the plain mission branch. RunGame also has to route a join there even though it has no mission. The branch starts the network game through NetworkFlight, the same start the headless flight runner uses, so the two paths don't drift apart. I considered reusing the session the start-up already opened in game.netSession. NetworkFlight::Start makes its own session, though, and two live sessions on one machine would be wrong. So I delete the start-up's session first and null the pointer. For the host I set game.missionName from options.mission before starting, since the host is the one that loads the world. On success I set the mode to kModeFlight and build the nav map screen, as a flight expects.

The subtle part is the client. Its ship is placed at launch, and the spawn-point picking only keeps it apart from crafts it already knows about. Until the host's first packets arrive, the client's mission holds no host crafts. Its ship would then start wherever the first spot is, possibly on top of someone, and it might not get announced to a server it hasn't heard from yet. So before handing over to the loop, the client calls game.NetReceive repeatedly. It stops once serverDpid is nonzero and the mission holds at least one object of craft type or above with a uoid of 0 or more. Each try sleeps 50 ms, with a cap of 100 tries, so the wait is bounded at about five seconds. I want a bounded wait rather than an unbounded one because a script driving two processes must not hang when the host is missing.

The edge case is what to do when the wait runs out. If the server has been heard but no craft has shown up, for example a host world with nothing flying yet, that is still a valid game and I return success. Only a host never heard (serverDpid still 0) is a failure. In that case I print a line to stderr saying the host was never heard. RunMainLoop then frees the mission and returns 1 without entering the loop. The host returns success right after Start, because it has nobody to wait for.

After the loop, a joined run should end with its flight, so EndAfterFlight applies when a mission is named or when options.join is set. The career report is skipped for joins as well, since a client has no career step. The net report still prints under options.net and headless, as it does now. The new includes cover the pieces this code touches: chrono and thread for the pause, Mission and SpaceObject for the craft scan, and NetworkFlight.

Tests should cover three cases. First, a scripted host and client pair where the client exits 0 after its flight ends, having received the host's crafts. Second, its ship's start lying apart from theirs, which the net report's object and matrix lines can probably show. Third, a client started with no host, which should give exit status 1 and the stderr message within the bounded wait. A scripted host should also not print a career report, because it names a mission.